When the command-line tool fails to write a PNG, it prints only "Can't write PNG file" and gives no reason. It also writes straight into the target, so a failed write can leave an older picture of the same name truncated or half-written. The message should say which path failed and why, such as "Is a directory" or "File too large". The older file must stay whole until the new one is complete.

ReplaceFile already writes to file + suffix, fsyncs, renames the temporary over the file and removes it on failure. It only returns a bool, though, and the one std::error_code it keeps is reused for both rename and remove, so the cause is lost. I'll add an optional std::error_code* why, defaulting to nullptr so existing callers don't change. It is filled only on failure. For the open/fchmod/write/fsync/close chain I take errno right after the expression, before the FileDescriptor destructor can close and clobber it. I zero errno first and fall back to EIO so a short write that leaves errno unset still reports something. Rename failures go into the same code. The cleanup remove uses its own throwaway error_code so it can't overwrite the real cause.

On the PNG side, I'll encode into a memory buffer and hand it to ReplaceFile. That keeps the older file intact and yields the error text "path: message". Tests should cover writing onto a directory ("Is a directory") and a write past ulimit -f with SIGXFSZ ignored ("File too large"). Each should exit 2 with the message, leave the older a.png byte-identical, and leave no stray .writing file in the folder.